Some SIP providers require every request, REGISTER included, to go through a named outbound proxy before it reaches their registrar. The account settings cannot express this today, so those providers cannot be used. Add an "outbound-proxy" account setting that takes the same SIP-URI forms as the proxy. It should be checked, explained and shown like the other provider settings, and empty should mean no outbound proxy.

Right now the account has one server address, the proxy. The engine gives it to the stack as the account's server address, and every request of the account is sent there. A provider whose edge differs from its registrar has no place to go. I'll add an "outbound-proxy" text setting stored as OutboundProxy. CheckText validates it with the same ParseSipAddress path as "proxy", so the accepted schemes and transports stay identical. In SetUpAccount, a non-empty outbound proxy replaces the proxy as the server address. The Request-URI probably still names the identity's domain, so the registrar is unchanged. SetUpNetwork decides on IPv6 from the first hop instead of from the proxy address. The stack-refusal error message should now also name OutboundProxy.

In the account test, I'll set a TCP outbound proxy with ";lr" and expect exit code 0. Then I'll set one with transport=sctp, expect exit code 1, and check that the stored OutboundProxy value is still the accepted TCP one. The existing loop over SipSettingList should cover the new setting in "show" automatically.